Several one-line function definitions in this window file, such as FormShow and the two grid click handlers, keep their whole body on one line. That breaks the brace and wrapping style used across the project. Reformat them to match the rest of the codebase, changing no behaviour.

Today FormShow, DBGrid1CellClick and DBGrid1DblClick in TBILDIRIM_LISTESI_PENCERE are each written as a single line with the body in braces. FormShow clears Edit1. The two click handlers set Edit1 to CurrentAlan2(). The other window files in the project get the same treatment: short bodies go on their own lines inside braces, and long calls and operator chains are re-wrapped, with the binary operator ending the line before the break. So this is probably a formatter settings change applied across the codebase, not a hand edit. The aim is uniform style, not a fix.

I expand each of the three definitions into the multi-line brace form, and each body stays identical. Button1Click and the showEvent guard already follow this form, so I leave them alone. Since behaviour does not change, no new test is needed. A clean build and the existing behaviour of the window are the check. The formatter config itself probably needs a look so the style stays consistent from here on.